When a set groups a line, a mark and a symbol, and the set sits on a different layer group from some of its members, the converter emits the mark and the symbol twice. They are written once while the set is processed. When they come round again as top-level entries, they get a second sfig_org definition and are placed on the sheet a second time. The output then has duplicate figure definitions and duplicate placements. Each mark and symbol should be defined once and placed on the sheet once. The set's own definition should hold only its line, and the checker should report no faults.

Today CadMark::WriteSfigOrg and CadSymbol::WriteSfigOrg return early in two cases between them. The symbol returns when it is drawn as a marker. Both return when converter_->GetPartsId reports that the record already belongs to a parts figure. Apart from those cases they always build a new sfig_org and a placement. Members of a set that stays on its own layer group are probably handled through the parts path. A mark or symbol that has moved off its set's layer group is different. It is probably written while the set is processed, and then it is visited again as a top-level entry. Nothing stops that second pass, so a second definition and a second sheet placement come out.

The record already carries a trace of the first write: once it is defined it has a location name, and converter_->GetLocName(record_) returns it. I plan to return early from both WriteSfigOrg methods when that name is non-empty. I place the check after the parts check, so the existing parts behaviour is kept. I place it before any scale handling, so the DiffScaleMarkToSheet and DiffScaleSymbolToSheet reports are not raised a second time either. Another option is to change the traversal so that moved members are skipped as top-level entries. That would touch the walk over sets and layer groups, and I expect a wider effect. A guard at the point of emission is local and idempotent. It still needs a check that the location name is only set once a definition has actually been written.

For symbols, the marker case returns before the new guard, so point markers are unchanged. I am assuming a record is never given a location name without also being defined and placed. If that were not true, this guard would drop placements.

The test builds one line, one mark and one symbol and puts them in a set "MS" on layer group "GROUPSET". It checks that there is exactly one sfig_org for MARK002_ and one for BM_. It checks one placement each of BM_001 and MARK002_001 in the sheet part, and one placement of MARK002_001 in the whole trace. The definition of MS should hold one FEATURE, its line, and CheckerFaults should be empty. I also rewrap two overlong assertions in the unequal-scales test; that test's behaviour does not change.